The editor's mouse can select actors that have no marker drawn, such as ones cleared from view, because picking only skips removed actors and the player. Clicks should only land on actors that actually carry a marker, so that selection matches what the user sees.

Right now selectionPickable accepts any actor that is non-null, has no pending removal and is not the player. The editor draws markers only for actors whose `visible` byte is set. So an actor without a marker still competes in the pixel-distance search and can be picked under the mouse, even though nothing shows it. The fix is to also require `actor->visible` in the same predicate. That keeps one test for every pick path instead of filtering separately wherever candidates are collected. I am keeping the removeRequested check rather than relying on visible alone, because I am not certain every removal clears the byte before a click arrives.

The selection test should place an actor with `visible` cleared nearer the mouse than a visible one. It should expect the farther, visible actor to be picked, and terrain and roof handling should stay as before.